The test sources, and some of the tool's own sources, do not match the project's formatter. Many lines run well past the column limit. Several one-line lambdas pack a send and a close onto a single line. A few comment alignments are off. Running the formatter today churns these files, so every real change gets mixed up with unrelated reflowing. I want the tree to be formatter-clean, with nothing in behaviour changed. The hand-laid table literals, such as the hostile-server cases in the network tests, should keep their readable one-row-per-case layout and not get mangled by the formatter.

The network tool tests hold a table of hostile-server cases. Each row has a name, a server script, extra arguments, an expected exit status and an expected message. Most scripts are written inline as lambdas that call test::raw_send, sometimes wait_for_hang_up or reset, and then close the socket. Some of these lambdas sit on one line with three statements. Others take a line of their own inside the row. Only endless is a named function. Around the table, several test bodies have long argument lists and string concatenations that go past the column limit the formatter enforces. From the way the formatter breaks them, that limit is probably 100 columns.

If I just run the formatter, it expands every inline lambda into a multi-line block inside the aggregate initializer. The table then turns into a hard-to-scan stack of braces. So I will lift each script out into a small named free function next to endless: stall_in_header, stall_in_body, close_in_body, reset_in_body, close_at_once and not_a_field. Their bodies stay exactly as they are now: the same bytes sent, the same 100 ms usleep before reset, the same waits and closes. The table then refers to them by name, in the same style endless already uses. I add a short comment saying these are the server scripts of the hostile cases. The other way would be to keep the lambdas and wrap the table in formatter-off markers. That freezes the over-long lines, though, and the named functions read better anyway.

I still wrap the table in clang-format off and on comments. Even with short names, the formatter would repack the rows by its own bin-packing rules and split the message strings unpredictably. I want one case per row, with the message on the continuation line, which is easy to diff and extend. The same approach fits the row tables in the command-line tool tests: the documented-output rows, the completion rows and the dump rows. Those are also hand-aligned literals, and I fence them the same way.

Everywhere else I let the formatter's layout stand. That means the long test::run_tool argument lists, the expected JSON and verbose strings, the proxy line list and the tshark command in the dissector test. It also means the two trailing comments after put16 in that file, which lose their extra space. In the tool's own source, the options table entry for --verbose, the send_call print_bytes call, the option_number chain in parse_request and the Report constructor initializer get the same treatment. The one-line lambda in the call test, the `again` server, gets one statement per line.

The edge case I need to watch is that no string literal changes when it is split. Adjacent literal concatenation has to join back to exactly the same text, and the std::string pieces built with `+` have to keep their order. The embedded "\0\xff" with its explicit length 2 has to stay intact. The message strings in the table, including the escaped quote in the not-a-field case, must be untouched. The reset script must keep its usleep. Otherwise the "Connection reset by peer with 16 bytes" expectation could become flaky.

There is no new behaviour to test. What pins this down is that the existing suite passes unchanged, with every row producing the same status and message as before. It is probably also worth checking that a fresh formatter run over these files leaves them byte-identical, so the clean state holds.